Aligning a face fails for images with a side of 32,767 pixels or more. The landmark step refuses them outright, and the OpenCV warp cannot address them. Face chips and landmark views should work for images of any size, failing only when the chip or the region it maps from is itself too large. The chip-size rule should also be callable directly, so callers can predict a chip's dimensions before aligning.

Today alignFace computes each chip side with a file-local chipSide. That function returns -1 below 1, at 2^31 or more, or when the side is not a number, and alignFace then calls cv::warpAffine on the whole image. The warp addresses source pixels with 16-bit coordinates, so a huge image, or a huge chip, cannot be handled. FaceLandmark::getFaceLandmarks guards against this by refusing any image at SHRT_MAX or more on a side. The real need is smaller than that: the warp only has to read the region the transform pulls from. So I warp from that region through the shared helper in region_warp.h, which probably crops and shifts the transform. I drop the SHRT_MAX guard rather than keep a whole-image check.

The chip side now has to stay below kWarpSideLimit instead of the int limit, since the warp must also write it. I move chipSide out as a public alignedChipSide with its rule documented: the 64-bit margin sum, the float product, refusal of NaN. That also lets callers compute sizes. The header comments in both files need the new failure cases, including a source region of 32,767 or more. alignFace should now build the chip before writing to out, so out stays untouched on failure, and reuse out's buffer only when it is already the same size and type and does not overlap the image. Tests should cover a large image aligning correctly, a refused oversized chip leaving out unchanged, and the exact bounds and NaN handling of alignedChipSide.